Axis labels on the radar chart are cut short at a fixed width. Long category names are truncated even when there is space beside the plot. Labels at the top and bottom, and labels out to the sides, should each use the room they actually have, so indicator names stay readable.

In radarChartSvg each spoke gets a label placed just past the radius. Its anchor is "start", "end" or "middle", depending on the cosine of the angle, and label() is always given a width limit of 85. That one number does not suit either case. Top and bottom labels are centred and can run far wider. Side labels are anchored at the circle's edge and only have the margin between the circle and the SVG border.

I want the limit to depend on the anchor. Centred labels get a generous 220. Start and end labels get width / 2.0 - radius - 14, which is the horizontal gap from the circle to the edge, less some padding. The label offset is probably part of that padding, but I still need to check how lx is computed. A small chart with a large radius could make this value tiny or negative, so label() should be checked for sane behaviour in that case. A golden report test should pin down the rendered SVG so the new widths are captured.